Adding a MAC address when the accepted list is empty in memory wipes the MAC file and starts it fresh. That loses entries skipped on load, such as ones of the wrong length, and entries written by hand since. An add should keep whatever the file already holds so the operator can fix it.

Today add_mac checks whether current->macs is empty. If it is, it starts from kDeclaration and never reads the work file. Otherwise it reads the file and gives up with "MAC ID File Open Failed" if the read fails. An empty in-memory list does not mean an empty file, though, because load skips entries of the wrong length. So the first add after such a load silently overwrites them. Instead I will always try read_text_file. A failed read is still fatal when the list has entries, because that case really expects a file. When the list is empty, a missing file or an empty text falls back to kDeclaration. I won't trust the empty list as proof that nothing is there.

The test writes a file with one 11-character entry and checks that load_mac_list returns 1 with macs empty. It then adds "00AABBCCDDEF" and expects add_mac to return 1. It checks that the file keeps the bad entry followed by the new one, and that memory holds only the new MAC.